The PNG fuzz entry point hands the fuzzer's bytes straight to the PNG decoder. Almost any mutation breaks a chunk checksum, so the decoder probably rejects the input early and the fuzzer seldom reaches the code that reads image headers, palettes or pixel data. The entry point should also try each input with every complete chunk's checksum made correct. Then the mutations reach the deeper decoding paths. The existing checks on the decoded picture, its size and how completely its pixels fill it, must still apply to both attempts.

Today fuzzpng turns the data into a string with bytes and calls plat::decodepng once. It returns nullptr when decoding fails. When decoding succeeds it reports a picture with non-positive dimensions or more than 4096 × 4096 pixels, or one whose pitch is not width × 4 or whose pixel buffer is not pitch × height. PNG chunks end in a CRC-32 over the type and data. A random mutation almost always breaks it, and most inputs likely stop there. The file already has fixchecksums for another format, which is the precedent: repair the checksum so mutations reach the real decoding code.

I'll write a similar helper that walks the chunks from offset 8, after the signature. It reads the big-endian length and computes zlib's crc32 over the length + 4 bytes of type and data. It writes the result big-endian into the four bytes after the data, then moves ahead 12 + length. The walk stops when fewer than 12 bytes are left, or when the stated length runs past the end; I write that check as len > s.size() - at - 12, so it cannot overflow. A trailing partial chunk stays as it is. I keep the raw attempt as well as the fixed one, so the path where checksums fail still gets exercised. The loop runs the same picture checks on both and continues past a failed decode. If the input already has correct CRCs, the two strings are equal and it simply decodes twice. The file needs zlib.h, and the fuzz build has to link zlib; that build setup still needs a look.

A test should confirm that a valid PNG with a corrupted CRC now decodes through the fixed path. It should also confirm that a chunk whose length runs past the end is neither touched nor read beyond the buffer.